When the web remote asks for an access token, a client that sends a wrong one simply gets "403" and may try again at once, as often as it likes. Nobody running the server ever learns that wrong tokens are arriving, or from which address. I want an address that keeps sending wrong tokens to be refused for a while. During that time it should get the same answer whatever it sends, the right token included, so the reply tells nothing about its guesses. The operator should be told which address it was. Other clients, and a plain typo, must not be affected.

Right now `serve` does the token check inline. When a token is configured and `same_token(token_of(request), token)` fails, it answers 403 with "This server asks for its access token" and returns. On a match it calls `http.vouch_for(request)` and goes on. Nothing is remembered between requests, so an address can send wrong guesses without limit. Nothing reaches the operator either. The missing pieces are per-address memory of failures and a channel to tell the operator.

I'll move the check into its own member, `token_accepted`, so that `serve` keeps one line for it, and keep the per-address bookkeeping in a `TokenGuard` member that the server configures. The important ordering is to ask the guard whether the remote address is held back before comparing tokens at all. If it is held back, the reply is 429 with a Retry-After header, in seconds rounded up from the remaining hold, and a short text. That reply is the same for a right or a wrong token, which is exactly what the task asks for. Only after that do I compare. A match still vouches for the request. A mismatch with a non-empty token counts as a failure, while an empty token does not count, since that is just an app not set up yet. Either way the answer is still the 403 as today.

Notes to the operator go through the host, which lives on the UI thread, and `serve` probably runs on an HTTP worker. So I post a queued lambda that reports the guard's note, if it returned one. The same lambda starts `token_notes_timer_`, because starting a QTimer from the worker thread would be wrong. Failures that come after an address's last note are gathered by the guard. The timer, firing every 10 s, asks it for due notes and stops itself once none are pending, so it does not tick forever when all is quiet.

The host needs a `report(const QString&)`. I'll make it virtual, with a default that falls back to `show_message` with an empty title, so existing hosts keep working. The headless host overrides it to print into the workspace. The header comment on `set_token` should mention the 429 hold. A `set_token_guard` setter lets tests choose their own times.

The test should send a run of wrong tokens from one address and expect 403s, then 429 once the guard trips, and 429 again even for the right token. A second address must still get 200 with the right token, and its own single typo must stay a plain 403. Finally the host's messages should name both addresses. The hold is made long so it cannot expire mid-test.